Merged and exported files are created under their final name and filled in place. A reader can see one half-written, and a kill or power cut leaves a truncated file that looks finished. Such outputs should appear under their name only once whole and synced, should never overwrite a file that took the name meanwhile, and should leave nothing behind when abandoned. The hidden temporary files that killed writers leave also pile up in data folders. They should be cleared, but never one that another writer is still using.

Today the header offers two ways to write. CreateNewFile makes a new file exclusively and hands back a stream that the caller fills under the final name. ReplacingFile writes to a fresh hidden temporary in the same folder, then flushes, syncs and renames it over the target and syncs the folder. Only the replacement path ever has the "complete or absent" property. A merge or export goes through CreateNewFile, so it is visible while partial and stays partial after a crash. Temporaries named ".qtmp" plus six characters are skipped by readers, but nothing ever deletes them.

I want a second whole-file writer, NewWholeFile, that works like ReplacingFile but ends with a move that replaces nothing. Open refuses a taken name. Commit syncs the file, moves it without replacing anything, so a name taken meanwhile fails with EEXIST, and then syncs the folder. I won't reuse RenameToFreeName here: it picks another free name, and these callers asked for a specific one. The renameat2-with-RENAME_NOREPLACE logic and its link-then-unlink fallback already live inside RenameToFreeName. I pull that into a shared MoveWithoutReplacing helper so both writers use it. One wrinkle is that the folder sync can fail after the file has already reached its name. The caller must be able to tell that apart from a file that never arrived, so I add InPlace(). CreateNewFile stays, and its comment now says it is for files that grow in place, such as logs and downloads.

The temporary handling in ReplacingFile (its name, stream, Close and the folder sync) is exactly what NewWholeFile needs. I move it into a detail::HeldTemporary class, and SyncFolderOf becomes a free function in detail. ReplacingFile's destructor and Abandon then reduce to removing the held temporary.

Cleaning up is the tricky part. Deleting every ".qtmp" file in a folder would pull the temporary out from under a live writer in another process. So each temporary is locked with flock from creation until it is moved into place or removed. RemoveStaleTemporaries deletes only the ones it can lock. The lock sits on a second descriptor, because Close has to close the stream before the rename, and the lock must outlive that close. On some file systems, NFS among them, flock is emulated with process-wide record locks, and then a sweep in the same process would succeed in locking its own live temporaries. So the process also keeps the dev/ino of its live temporaries in a mutex-guarded set that the sweep passes over. The same mutex keeps a sweep's removal and a writer's creation of a fresh temporary from interleaving. The sweep stats entries without following links and only considers regular files owned by the effective uid. When it opens one it uses O_NONBLOCK, so a FIFO swapped in meanwhile does not block it. It silently ignores a folder it cannot open, because the writer's own create will report that. Make takes a mode_t for the permissions, so the header needs sys/types.h.

Callers that write merges and exports through CreateNewFile probably need to move to NewWholeFile, and each whole-file writer should run RemoveStaleTemporaries in its folder first. I still need to go through the call sites to find them all.

Tests should check that a NewWholeFile is invisible under its name until Commit, and that destroying it without Commit leaves no entry at all. Open on a taken name must fail. A name created between Open and Commit must yield EEXIST and leave both that file and no temporary behind. A leftover unlocked temporary must be swept, while one held by a live writer in another process and one held in this process must survive. Temporaries that are symbolic links, non-regular files or owned by another user must be left alone. ReplacingFile must behave as before.